When a stopped recording is saved as a draft, this file turns the executor clock's wall time into Unix seconds for the draft's creation time with a private helper of its own. That conversion should be the shared runtime one, so that every place stamping a Unix time behaves the same, including when the clock reads before the epoch.

Today an anonymous-namespace helper, wall_unix_seconds, reads clock.system_now(). It returns 0 if the time since the epoch is negative, and otherwise truncates it to whole seconds as std::uint64_t. save_stopped_recording uses it to set draft.created_at from env.executor->clock(). That is a small copy of logic that belongs with the clock abstraction. A copy kept per file can drift, for example in how it handles negative times. So I call rt::unix_seconds_or_zero on the same executor clock and delete the local helper. The name says "or zero", so it probably keeps the clamp-at-zero behaviour, but I still need to check its definition to confirm that and the seconds truncation.

With the helper gone, the <ctime> include probably has no remaining use here, so I drop it. <chrono> may still come in through other headers for the remaining code, which needs a look. Draft saves stay on env.executor->clock(), so a test with a fake clock should pin created_at to the fake clock's wall seconds. It should also pin the value to 0 when the clock is set before 1970.